Today the stores that keep reading progress, bookmarks and pages read say nothing from load() when their file cannot be read or is refused. Callers have to ask the file afterwards, and they do so through loose strings where an empty string means success. I want loading to report whether it worked and why it failed, and I want a store's refusal and its last write outcome to be carried in the same Done and Result form the rest of the code uses. That way a failure cannot be taken for success by accident, and callers can pass the reason straight on.

At present ReadingPlace::load() is void. When file_.read() returns an empty optional it simply returns, and when decoding fails it calls file_.refuse() and returns nothing. The caller never learns the result. arrived() and forget() check file_.refused() and then wrap file_.refusal() in Done::failed. save() decides whether to write again by testing whether writeFailure() is empty. The StoreFile interface is changing: read() now returns Result<QByteArray>, refuse() returns the refusal as a Done, usable() replaces refused() and refusal(), and lastWrite() replaces writeFailure(). Every user has to follow, and this is one of them, alongside PagesRead and Bookmarks.

So load() becomes Done. A read failure returns Done::failed(bytes.error()). A decode failure returns whatever file_.refuse() gives back, which is the first refusal if the store was refused before. Success returns {}. arrived() and forget() return file_.usable() directly when it is failed, and scrolled() tests !file_.usable(). save() writes when there are unsaved changes or when lastWrite() is failed, which keeps the rule that a failed write leads to rewriting everything. The callers of load() probably need a look so they use or pass on the new result. Tests should check three things: an unreadable file makes load() fail with the read error; a bad file makes load(), arrived() and forget() all fail with the same refusal; and after a failed write, the next save() writes again even when nothing has changed.